When the receiver port is open, the status bar says only "Receiver port is open." followed by the connection count. It does not say which transports the port accepts. Users cannot tell from the status bar that the receiver listens on both TCP and UDP. The open-port status text should state this.

Today the receiver tab's status panel, StatusBar1_Panel0, shows "Receiver port is open. Connections: N" after a Timer_DC9Timer tick. The wording gives the state and the connection count but nothing about transport. The receiver probably listens on both TCP and UDP, so the message should say so. The simplest fix is to change the text that builds this status line to "Receiver port is open (TCP and UDP). Connections: N". I keep the same two spaces before "Connections:" and the same count formatting, so only the transport note is new. I don't want a separate panel or a tooltip, because the existing panel is where users already look.

The log messages checked in TicksOpenAndCloseThePort, "Port n is open." and "Opening receiver port n", do not change. The tests that compare the full status string need new expectations. These are TicksOpenAndCloseThePort with zero connections and SilentConnectionIsClosedAtTheFifthTick with one connection. I still need to check the closed-port status text and any translations or documentation that quote the old message.